Several test and source files in the K5 programmer code have drifted from the project's formatting style. Access specifiers are indented, some lines run past about 100 columns, and some wrapping is inconsistent. Reformat them to the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

Right now the K5RunChip fixture indents its "protected:" label by one space. The expected vector in the continuity test that stops an action on an empty socket is wrapped in a way the formatter would not produce. Sibling files have the same drift. Some lines there run past what looks like a 100-column limit, such as the ActionFlow call-order vector and the loadFPGAs skip condition. There is also a one-line block around the second cKorvo5Device and an initializer list that could be packed more tightly. I want to apply the project's formatter configuration in one pass instead of hand-editing, so the result matches whatever the CI or style check probably enforces.

Nothing semantic should move. String literals that get split, like the getDeviceLayout diagnostic, must stay byte-identical once concatenated. Vector contents and ordering must stay the same. The existing tests are the check: they should still pass once reformatted themselves, which shows the reformat changed no tested behaviour.